Closing the frame-configuration editor window throws away unsaved edits without a warning. This covers the title-bar close, the End menu item and Escape. Closing should ask whether to save, just as New and Open already do, and each answer should be honoured: Yes saves, No discards, Cancel keeps the window open. The link editor window needs the same behaviour.

Today frmFrameMake::AskSave shows a Warning box with Yes/No/Cancel and maps the reply to Answer itself. New and Open go through that question, but nothing intercepts the dialog being closed, so QDialog::reject runs straight away and the edits are lost. frmLink needs the same question too. Rather than copy the button set and the switch into both windows, I'll move them into a shared SaveQuestionBox header, using kSaveQuestionButtons and SaveAnswerOf, and have both AskSave functions use it. Then I'll override reject() to close only when doc_->ChangesResolved() says the changes have been dealt with.

Overriding reject probably covers Escape and the End/Exit menu items, assuming those route through close or reject. That still needs a look. Tests should pin down several things. A clean window closes without asking. Cancel keeps it visible. No closes and writes nothing. Yes on an untitled document goes through Save As, and a cancelled save dialog keeps the window open. Once a file is titled, the question names it and Yes saves over it. The tests should also check the box's icon and buttons.